Summarising practice records gives a misleading result in two cases. A file named twice, even under different names, is counted twice. A file that holds no practice record, and a run in which no file held one, are summarised silently with success. Each such file should be reported by name, a repeated file read only once, and a run with no records should exit with status 1.

Today Resumen::Abrir resets the per-file read state, and Linea skips empty lines and the record's header. It logs a reason for lines that LeerAsiento rejects and folds the good entries into alumnos_. Nothing counts how many lines of the current file were actually part of a record, so the caller cannot tell an unrelated CSV from a real record. I'll keep a per-file counter, registrosDelArchivo_, and reset it in Abrir. It goes up on the header line and on each entry that parses, and rejected lines do not count. A file whose only record line is the header still counts as a record. The count is exposed through a const accessor, since Resumen already knows which lines matched and guessing from the outside would repeat that logic.

Resumir then names each file with zero such lines and returns 1 if none had any. It catches duplicates by (st_dev, st_ino) rather than by path, so links and relative names are caught too. Tests should cover the header-only file, a file of rejected lines, and the same file given twice.